The explorer does not check two things. One is whether the profile window's station read-out still shows the right station's distance and reading after deletions, edits or a profile switch. The other is whether the "Bad Vertices" finding lists only points that really lie inside the other body. Both can go wrong without anyone noticing, so the explorer should catch them.

The explorer's header declares per-area checks that run after each step: the watch, keeping and telling checks, export and paste. Nothing covers the status-bar read-out or the model check's findings. A read-out written for a station by its number alone goes stale once that station is deleted, a value is edited or another profile is taken up. The next station under the pointer then shows someone else's numbers. A finding could also list a body's corners whether or not they lie inside the other body. I want two new invariants, each in its own source file, and I declare them here next to the others. The read-out check needs the step, because it only runs after a gesture on the profile window. That is where the read-out gets written. The vertices check takes just the report and reached callbacks.

For the read-out, I parse the third status part as "N Point". If N is out of the working profile's station range, that is a failure. Otherwise I compare the fourth and fifth parts with the station's distance and reading, formatted the way the read-out formats them. The step loop needs both calls added. The tests should plant a stale read-out and an outer corner, and also confirm that clean replays of two stations, or of a station deleted and the next one read out, raise nothing.